The accessor that returns the window a control belongs to shares its name with QWidget::window(), which returns the top-level widget. In classes that are also widgets, such as GroupBox, calls need to be qualified and are easy to misread or get wrong. Give it a name that cannot collide.

Control::window() returns m_window, the owning Window. In RectControl, Left and Top return the widget's own x or y when there is no owner window or when the parent widget is the owner window. Otherwise they map the position from the parent into the owner's coordinates. setBounds does the reverse mapping. GroupBox already writes Control::window() to get the owner rather than QWidget::window(), and that is a sign of the clash. For a control that is also a widget, an unqualified window() is probably ambiguous or resolves to the top-level widget, which is not always the owner.

I'd rather rename the Control accessor than keep qualifying each call. Qualifying would leave the trap in place for the next subclass. Renaming turns every missed call site into a compile error instead of a silent change in behaviour.

Every caller has to change: RectControl, Timer::identityChanged, Timer::tick and GroupBox::adopt. Other Control subclasses and any user code probably call it too and still need a look. Behaviour should stay the same, including the path with no owner window.

A test should check that Left and Top report window coordinates for a control nested inside a GroupBox. It should also check that setBounds round-trips those values.